The test that opens the options dialog has its own copy of the thread-window search used to find a dialog object. Another test file has the same search as a private template. The duplicate should go, so that every test finds the program's dialogs in one shared way, and a fix to the search applies to all of them.

Today ShownOptions runs EnumThreadWindows on the current thread's id. For each window it tries a dynamic_cast of Window::cWindow::FromHandle to cQVOptionDialog, keeps the first match and stops the enumeration. If the match is not visible, it calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, as the dialog manager would. Another test file has the same enumeration, generic over the dialog class, as FindDialog in its anonymous namespace. The only difference is the class cast to. I move that template into the shared test header next to RunProgram and have ShownOptions call it with cQVOptionDialog.

The header is included by both files, and the template is defined inline there, so there is no ODR trouble. The other file must drop its private copy, or its unqualified calls become ambiguous. ShownOptions keeps its own show-if-hidden step, because that belongs to this caller and not to the search. Behaviour must not change: the first matching top-level thread window still wins, null still comes back when none is found, and only a hidden dialog gets shown. The existing options tests should pass unchanged.